The clipboard tests only exercise fixed cut/copy/paste sequences on a single net, so they say little about whether undo and redo hold up when editing is mixed. What's missing is confidence that any interleaving of transition-wizard commits, selection changes, cuts, copies and pastes, spread across two nets that share one clipboard, can be fully undone back to the empty net's file and fully redone to its final file. Label counters are deliberately left alone by undo, so the comparison should ignore them. This matters because undo history corruption is silent until a user loses work.

Right now the clipboard test file has a hand-written case, CutCopyPasteAndUndo, that checks specific outcomes: clipboard arcs carry no links outside the clip, and so on. That covers known paths but not combinations. In real use, steps from different tools pile up in one undo history, and the clipboard moves objects between nets. A step that forgets to record a change, or records it twice, only shows up when some particular order replays it. I want a property test that generates many orders instead of enumerating them.

The property I can check cheaply is byte-for-byte equality of the written net. WriteNetToString already serializes a net, so comparing strings gives a strong check without walking object graphs. One wrinkle: the position and transition label counters on the test net are not rolled back by undo, on purpose, so labels stay unique after undo. Comparing raw output would then fail for a correct reason. I'll write a small helper that zeroes t.Positions.Value and t.Transitions.Value, writes the net, and restores them, so everything else must match exactly.

For the driver I'll use std::mt19937 with fixed seeds 1 to 20 so failures reproduce and can be reported by seed, and 40 steps per seed. Each step picks one of two nets, calls BeginStep, then does one of five things. A wizard commit arms TTransitionWizard with a random kind, places it on an 8-pixel grid, drags the handle down by a random number of rows, begins another step and releases at a second point, asserting that the release commits. The wizard gets a per-net preview object built on the net's test fixture. The other actions are a random reselection that records ukChanged on every object before changing Mode, a cut, a copy followed by a paste, and a plain paste. The clipboard is one TDrawingObjects with no owner, shared by both nets, so pasting into the net that didn't supply the clip is covered. Pasting an empty clip, and cutting or copying with nothing selected, will come up often. They have to be harmless and still undo cleanly.

Both nets call CreateUndo(true) before any edits, and I take the empty file once, from the first net. I'm assuming both fresh nets serialize the same. If they don't, that needs a look in the fixture. At the end, for each net I save the current bytes, undo until CanUndo is false and compare to the empty file, then redo until CanRedo is false and compare to the saved bytes.

The test needs the net writer and transition wizard headers plus <random>. If it fails, the seed in the message points at the sequence. The fix would belong in whichever edit records its undo wrongly, not in the test.